When the server's certificate names a different host, the HTTP client refuses the TLS connection, but only as a generic failure. Callers cannot tell a name mismatch from any other certificate problem. There is also no way to skip only the host-name check and keep full chain validation. I want a name mismatch to produce its own identifiable error. I also want an explicit opt-out of the name check that still rejects certificates from an unknown root.

The current test for a wrong-name certificate only asserts that `Failure` returns something non-empty. Any handshake error would satisfy it, so it cannot show that the host-name check is what fails. I'll tighten it in three ways. The failure text must contain "does not name the host". A direct `Client.Post` to the https URL must throw `ECertificateNameError`, a type callers can catch. The peer must see no request either way (`SeenCount` stays 0).

For the opt-out, `TTLSSettings` gets a per-connection `VerifyHost` switch. On the client side, `TLSSettingsFor` reads a `_VERIFY_HOST` parameter, and only an explicit 0 turns the check off. `DoOpen` then raises a warning through `OnWarning` when it is off. The HTTP client's handshake verification still needs a look so that it skips only the name comparison. It must not hand back a permissive verify mode.

The new test pins the edge cases. With the name check off, the wrong-name certificate under the right root connects, and the echo "re:tls" arrives. After a disconnect, the same settings pointed at `OtherRootCrt` must fail. That error must mention "certificate" but not the name message, proving chain checking is independent of the switch. The seen count ends at exactly 1.